The WebP encoder hands the raster to "cwebp" through a pipe, and the JPEG one does the same with "cjpeg". The full decoded raster therefore stays in memory for the whole tool run and is let go only after the last candidate finishes. For JPEG it is also rendered again for every candidate. Together this raises peak memory on large images. I want each encoder to render the raster once, to a scratch file that is always cleaned up, and then free it before any tool runs. Output, profiles and error reporting should stay as they are.

Today `writeWebPImage` builds a `RasterInput` and passes `raster.input()` to `runTool`, so `cwebp` reads a PPM or PAM from standard input. That is why `webPCandidates` takes an optional input and falls back to "-o out -- -". The render runs inside the tool call. `plan.image` can only be reset after `runTool` returns for the last candidate. So the raster stays resident the whole time the tool decodes its own copy and encodes. The JPEG path has the same shape, and since it loops over several `jpegVariants`, every candidate calls `input()` again and renders the raster again.

The fix is to render once to a scratch file and drop the raster straight away. I will write the intermediate with `writePNMImage` into a path registered with `ScratchFiles`, so it is removed with the other scratch files. Then I call `plan.image.reset()` before any tool starts. The existing comments about the tool having its copy, and about the cost of checking progressive JPEG output, still hold. They just move to that earlier point. Keeping the pipe and resetting earlier is not possible, because the pipe needs the raster alive while the tool reads it. The streaming gain the old comments claim is small next to peak memory. I think `cwebp` probably buffers its whole input anyway, but I haven't checked that.

Once the input is always a file, the optional goes away. `webPCandidates` and `jpegCandidates` take a plain path, the stdin branch and its "--" go, and the loops no longer need an index. The intermediate name comes from the destination's folder and scratch base name, with a "webp-source" tag. The extension is "pam" when alpha is kept and "ppm" otherwise, matching what `writePNMImage` emits for `preserveAlpha`. `raster.rethrowFailure()` in the catch is no longer needed, because a render failure now throws from `writePNMImage` before any candidate runs.

Other places have to change with this. The PNM writer loses its sink-based `streamPNMImage` and `RasterInput`, and writes straight to its `RasterFile`. The header must go through the same file object, so a string overload of `write` is useful. The size check has to stay before the file is created. The header doc comments should describe the new input and drop the `<optional>` include. The JPEG encoder gets the same treatment. I should grep for other users of `RasterInput` or `streamPNMImage` before removing them.

Tests should pin down three things. First, the intermediate's extension: pam when alpha is kept, ppm when it is not. Second, the candidate arguments end with the input path followed by "-o" and the output, with no "-" or "--". Third, no scratch file is left behind after success, after a tool failure, or after a render failure.